The comment block at the top of the sites file still explains PriceSource, JQuantsBaseUrl and JQuantsPlan. Now that the J-Quants settings and key are handled elsewhere, those entries tell users to edit settings the sites file should no longer carry. The header should list only what the file actually holds.

Right now sitesFileHeader() builds a fixed UTF-8 comment block with CRLF line endings. It lists each key, ending with AdjustPrices followed by three J-Quants entries: the price source, the API base address and the plan. The J-Quants work is moving to its own home. The key is now looked up through a Keyring passed to jquantsKey(), so the source, address and plan probably go with it. If they stay documented here, users will edit values that are no longer read from this file. The fix is to end the header at the AdjustPrices line. I am not rewording the entries to point somewhere else, because the header should describe only this file's own keys.

I still need to check the rest of this file. The reader and writer for the sites file may still parse or save PriceSource, JQuantsBaseUrl or JQuantsPlan, and they should agree with the header. I also need to see whether files saved earlier keep the old comment until they are rewritten. A test should check that the header still mentions AdjustPrices and the earlier keys, keeps its CRLF endings, and no longer contains any J-Quants setting name.